The check that an absurd FontSize such as 5000 is capped sits among the junk-file tests and looks only at the browse window. It should sit with the default-font tests and also confirm that the theme chooser is capped at 72 points.

Right now the JunkFiles test writes Verdana and a size of 5000, starts the program, and expects the browse window's Add button to be at 72 points. It then exits through File, Exit, checks for exit code 0, and checks that the ini still says 5000. It never opens the theme chooser. The DefaultFont test for a size of -1 has the same setup and steps, and it already visits both windows: browse at 8 points, the chooser at 10, with the Verdana family kept. Rather than add a chooser step to a second near-copy, I'll make the DefaultFont test run from a small table of size, browse size and chooser size. It will cover "-1" with 8 and 10, and "5000" with 72 in both windows. Then I'll delete the JunkFiles version.

Each case gets a SCOPED_TRACE on the size string, so a failure says which input caused it. Each pass writes the ini again, starts the program, and ends with exitByMenu. That helper probably does the same as choosing File, Exit, but I should confirm that. I also need to check that startProgram can run twice in one test. The exit-code and file-unchanged checks will now cover -1 as well. One carried-over check changes: the browse check becomes an integer pointSize of 72 instead of pointSizeF. An ASSERT failure in the first case skips the second, which I accept.